The group mailing window hard-codes every user-visible Russian string, so none of it can be translated. The window title, labels, radio buttons, button captions, tooltips and the browse hint all need to go through Qt's translation system. Several controls also say nothing to a screen reader. The two address lists and the recipient details box have no accessible names. The ">" and ">>" buttons and the "..." browse button show only symbols or a tooltip that changes with context. The window should be translatable and usable with assistive technology, in line with the other dialogs being brought up to the same standard.

Right now the GroupMailingWindow constructor builds every caption with QStringLiteral: the window title, the nine static labels, the two radio buttons, the Clear/Create/Preview/Print/Exit buttons and the tooltips on the add buttons and preview. The browse-button tooltip comes from a file-scope constant BrowseHint, which rebuild() applies unless the origin is Origin::FileMenu. Nothing is wrapped in tr(), so lupdate cannot extract any of it and no translation can ever take effect. None of the list views or the details box carries an accessible name either. The labels above them are placed by coordinates, so a screen reader gets nothing meaningful from them.

For translation I'll switch each user-visible literal to tr(). Object names stay QStringLiteral because they are identifiers, not text, and so do the symbolic captions "...", ">" and ">>". The BrowseHint constant has to go rather than become tr() at namespace scope. A static QString is initialised before any translator is installed, so it would freeze the untranslated text. I'll call tr() inline in rebuild() at the point where the tooltip is set, so it picks up whatever translator is active when the window is rebuilt. The other dialogs being converted alongside this one are dropping their file-level message constants for the same reason, so this matches.

For accessibility I could set buddies on the labels, as the address book dialog does. But here the labels are created through a small lambda that returns the QLabel, and I don't keep pointers to the ones above the lists. It's simpler and just as effective to give m_namesList, m_mailingList and m_detailsBox accessible names matching their visible headings: "Адреса из адр. книги", "Адреса рассылки" and "Данные об адресате". For m_addButton and m_addAllButton the tooltip already describes the action, so I'll use the translated tooltip text as the accessible name. That keeps them in sync without duplicating strings.

The browse button is the awkward case. Its tooltip is empty when opened from the file menu, so copying the tooltip would leave it nameless in that mode. I'll give it its own fixed accessible name, "Открыть документ с адресами", set once in the constructor. It stays independent of rebuild() toggling the tooltip.

Edge cases: the "Preview" caption is English already. I'll still route it through tr() so a translator can localise it consistently. The label text "документа, содержащего адреса " has a trailing space; I'll keep it byte-identical so the source string doesn't change and existing layout widths stay the same. The label widths use max of the given width and sizeHint, so longer translations will widen labels rather than clip. Overlap with neighbours is a translator concern, not something to fix here.

A test should check the following:
- With no translator installed, every caption and tooltip is exactly the Russian text it was before.
- Each of namesList, mailingList, detailsBox, addButton, addAllButton and browseButton (found by object name) has a non-empty accessibleName.
- addButton and addAllButton's accessible names equal their tooltips.
- After rebuild(Origin::FileMenu) the browse tooltip is empty but its accessible name is not. After another origin it shows the hint text.

The translation catalogue will also need regenerating so these new source strings appear.